A web search request whose tree action is given the path "--help" is refused today, as though it were an option rather than a path. An odd tree path is still a path and should be accepted, becoming "--tree" followed by "--help" on the command line, so search requests behave the same as the command line they turn into.

ParseSearchRequest turns each action into command-line arguments and refuses anything the command line would read differently from what the request meant. A tree value of "--help" sits among those refusals, which assumes the command line would take "--help" after "--tree" as a request for help. The set action already accepts "--help" as a value, but only because it is folded into "1023=--help" and never stands as its own argument. For tree, the path is a separate argument, so I need to confirm that the command-line side takes the next argument as the tree path even when it starts with "--". It probably does, but that needs a look. If it does, the refusal only rejects a valid path.

I'll stop rejecting option-looking tree paths rather than adding a way to escape them. Escaping would introduce a syntax that neither side has today. The other tree refusal, "A::", concerns path shape and stays. For the tests, I'll move the "--help" tree case out of RefusesWhatTheCommandLineWouldReadOtherwise and into the accepted cases, pinning the exact argument order "--tree", "--help".